The benchmark driver measures the monitor's idle tick, call counts, history and backlog drain, but it does not measure the "Pendências" records' look. That look lists the MDF-e left open and the lots sent without answer for every emitting company. Over a large database this list can turn slow without anyone noticing. I want the driver to report one more row in its results table. The row should time the look over a realistic spread of record states and compare it with simply running and fetching the same queries, so that the look's overhead over the database work stays bounded.

Today the driver runs subcommands such as prepare, idle, calls, windows and history. It collects their key=value output through Figures and prints a table row for each, with a verdict. The Pendências look builds its items from the MDF-e records per emitting company. Nothing times it, so a regression there, where the look makes its items much more slowly than the database hands over the rows, would pass unseen.

The database the prepare step builds probably does not hold records in the states the look tells apart. So I first reshape mov_mdf and mov_mdfe in a separate session and commit. Each MDF-e is spread over the companies by mod(id_mdf, count of cad_pessoa) + 1. Every record is marked authorised (status 100) with a protocol and a processing date within the last 90 days. The closing protocol is left null for one in a hundred, so those stay open. One in five hundred (mod 500 = 1) is turned into a lot received with status 103, a receipt time within the last 72 hours and no answer. After that I disconnect and open a fresh session, so the measured rounds do not run inside the preparing transaction. The companies come from cad_pessoa where st_emitente_mdfe = 'S'. I read them once, with a single "now" so that every round sees the same window.

For the comparison, the natural floor is what the look's own queries cost. I time OpenMdfes plus LotsWithoutAnswer against the statements those functions issue, which come from OpenMdfeStatements and LotStatements. I run those statements bare, open each one and count its rows without building anything. This isolates the look's own work from the database's. A hand-written floor query would drift from what the look actually asks. Taking the fastest of `rounds` for both sides keeps noise down, as the other benchmarks already do.

The key edge case is a look that drops or duplicates rows, which could make it look fast. So I check that the item count equals the bare row count and throw if it does not. This relies on each row becoming exactly one item, which still needs a look in the code that builds the items. If no company is an emitter, both sides are trivially zero. The ratio would then be meaningless, but the prepare step should give emitters. Both timings share the same connection and run one after the other in each round, so the cache warms for both.

Around it, the driver gains a "pending" directory, prepared with the idle tick's company count and the large backlog. It runs with 1 round when quick and 5 otherwise. main dispatches "pending" when argc is 4. The output adds row 7 to the table. That row shows the company and item counts and both times in ms, and its verdict passes when the look/bare ratio is at most 1.5. The new include of monitor/PendingWatch.h brings in the look's functions. Those functions, and the statement builders they expose, probably have to be made public in that header.

What the benchmark itself pins down is the ratio limit and the agreement between items and rows. A unit test elsewhere should still check that the statement builders return exactly the statements the look runs, since the floor is only honest if they match.